The engine tests still treat the message table as missing. They skip or soften every check on error and question texts that come from it, so a wrong or empty message can pass. Now that the table is built in, these texts should always be checked.

Today a helper called TableTextsPresent decides whether message 31 is non-empty. Tests guard on it in two ways. Some skip outright, such as WindowsTempIsCreatedOrRefused for message 49 and the status test for message 34. Others check the box text only when it returns true, such as the overwrite question in QuestionAndAnswers. That made sense while the table held empty placeholders. Now it just hides regressions. In this file I drop the skip and the conditional, so the overwrite question "File C:\out\a.txt already exists. Overwrite file?" and the temp-folder case are always checked.

The shared fixture has to change too. I remove the helper and the fixed_text flag on ExpectOneError, and I update the other suites that use them, including the CRC, read-error and write-error texts. The fixture also has to decode the table reliably. Its one-time static setup assumed nothing else would release the table, so I make it re-decode whenever message_table is missing.